Every launch of the real windowed game seeds its random generator from the clock, so tests that drive the actual window cannot reproduce a given galaxy. Tests need to be able to fix the start seed through the TOLVEX_START_SEED environment variable. A malformed value must not silently turn into some other seed. It should say so on stderr and fall back to the clock.

Right now ofSetupOpenGL installs the real GLFW/SDL backend and calls seedRandom(clockSeed()) unconditionally. The headless backend picks its own seed, but the real-window path cannot be pinned at all. I want a small startSeed(const char*) helper that takes the raw getenv result. If the value is null or empty, it returns clockSeed() without printing anything. Otherwise it parses the value strictly. strtoul is the obvious tool, but it is too lax: it accepts "-1", "+5", leading spaces, "0x10" and trailing junk like "12x", and it would wrap or clamp huge values. So I parse decimal digits by hand into a uint64_t and stop once the value passes 0xffffffff. Anything left unconsumed, no digits at all, or an overflow prints one line naming the text and the 0 to 4294967295 range, then falls back to the clock. Leading zeros such as "0042" are fine.

The declaration goes in the kit's internal header so unit tests can call it. Those tests should pin down several things: valid inputs give their exact value with silent stderr, including 0 and 4294967295; null and empty are silent; and each bad input gives the exact message and a seed different from the value a lax parse would produce. A test app can also report its first ofRandom draw so end-to-end runs can check that the seed took effect.